A prepared INSERT ... VALUES that runs many times, for example once per row through parameters, opens and closes its target table on every run. It also looks up every named column again each time, so a run costs much more than writing its rows. For a table in the query's own database, repeated runs of the same prepared statement should only pay for their rows. This must not change what other users of the table see. Other opens, structure changes and drops of the table must still work, and a multi-user file shared with other processes must behave as it does today.

Today TORVSQLInsert::ExecSQL builds a TORVSQLTargetTable on the stack. It hands the target the spare definition lists, opens it, inserts, closes it and takes the lists back. Only FTargetDefinitions survives between runs. InsertValues calls Target.FieldNo for every name of every row. So the table open and close and the name lookups are the overhead I want to remove for a prepared script that repeats one statement.

My plan is to let the statement keep its target across runs in an owned pointer on TORVSQLInsert, and to cache the column numbers of FieldNames while that target stays open. Simply caching the cursor is not enough, because anyone else touching the table needs it gone. So the target gets KeepOpen, which takes a release callback and stores it in the cursor's FReleaseWhenIdle. The local cursor's open path and TableOperation then run those callbacks before they open or change the table. Closing a cursor can free the table data, so the release code collects the idle cursors first and touches the table no more afterwards. The callback only resets FKeptTarget.

Keeping is refused in several cases: the cursor is not open, the state is not Browse, or the target still holds RW, XIRW or S. For a disk table it is also refused when SharedBetweenProcesses is true, because the open cursor's table lock would keep other processes' structure changes out between statements. Otherwise I record OtherProcessesCommits. ResumeKept then fails when the cursor is closed, when it belongs to another session, or when that count has moved, and the old target is closed and a fresh one opened. Only INSERT ... VALUES with MayKeepPlan qualifies, and only when no database was created for the statement and the query is in memory whenever it targets memory, because only such a table is sure to outlive the statement. The statement's end and its next parse must also drop the kept target. That is in other files and still needs a look. IsDiskTable can reuse the cached FDiskTable pointer.

A test should pin down the multi-user case. In it a prepared INSERT keeps working while the other process commits rows, adds a column, drops the table and recreates it with one column. Each run should write the table as the other process left it or fail with the engine's error, and the row counts should come out right.